When a document's file is replaced on disk by renaming a new file over it, the viewer should still read the old file through its open handle if that file is untouched. Today it stops treating the old file as intact and falls back, because losing its name changes its change time.

In file_to_read, the code compares a fresh stamp of from->fd, taken with file_stamp_take_fd, against from->stamp. Only when file_stamps_equal holds does it duplicate the descriptor with F_DUPFD_CLOEXEC and read through /proc/self/fd/N. When another file is renamed over the path, the old inode loses its link. That bumps its ctime even though its contents, size and mtime are the same. So the comparison fails and we never read from the file we still hold.

I'll keep the stamp check but make it ignore ctime. I'll first save whether the take succeeded, then copy from->stamp.ctime_ns into held before comparing. That is narrower than changing file_stamps_equal, which probably has other callers that rely on ctime. A real edit to the held file still changes mtime or size and is still caught. A test should rename a new file over an open document and check that the old contents are read through the descriptor.